When an imported coffee declaration cites a certificate of origin, the search for an earlier origin with the same number relies on listing every way the seven digits could have been typed and stored, with leading zeros left out and dots, dashes or blanks put in, and then querying in batches. For numbers with many leading zeros that list grows large. The search should find a stored origin ("E") whichever way either number was typed. It should ignore certificates of use, near-miss numbers and spellings that do not fit the field. Texts that are not numbers should be compared as typed.

Today `formasDoNumero` takes the normalized seven digits and recursively builds, through `intercalar`, every arrangement of the digits with separators before, between or after them, as long as the result stays within seven characters. `buscarOrigem` then looks those texts up, binding at most `kFormasPorConsulta` (500) of them per statement. The present test only checks the shape of that list: a number with no leading zero has a single form, "0234567" yields "234567", "23456-7" and "2.34567" but not the eight-character "023456-7", there are no duplicates, and every form normalizes back.

The cost grows with the leading zeros. Each zero left out frees room for one separator, there are three separator characters, and they can go in many positions. So a number like "0000043" produces far more texts than one like "1234560", and the search turns into many batched statements. I want to drop the enumeration. Instead I will walk the index on NRCERTIFIC;STMOVIMENT. I check each prefix with an object that says whether a text can still grow into a spelling of the number and whether it already is one. A helper fetches the smallest stored number at or after a prefix. Because chave2 is case-insensitive, those comparisons must use `collate nocase` so that the index actually serves them. With that in place, `formasDoNumero` leaves the header, and the comment on `buscarOrigem` should say it walks the index.

The rules have to stay exactly what the enumeration encoded. A stored text matches when its non-separator characters equal the number with some of its leading zeros dropped, and its separator count is no larger than the number of zeros dropped. Separators may sit anywhere, including leading blanks or trailing dashes, and zeros and separators may be mixed, as in "0-0.043". "2-3456-7" has two separators for one zero left out, so it must not match "0234567". "023456-7" is eight characters and cannot be stored. "143" and "430" share digits with 43 but are other numbers. A text that does not read as a number, like "12A4560", is still compared as typed, without regard to case. Only origins "E" count, so a stored "S" with the same spelling must not be returned.

The test becomes data-driven, with a stored spelling, a sought spelling and whether the origin is found. This exercises the real `buscarOrigem` against a temporary database rather than a list of strings. To make the index walk earn its keep, I store neighbours under another month. Some are numbers next to 43 ("0000042", "0000044"). Others are partial spellings that are valid prefixes but not complete numbers ("00000", "0-0", "4", "4-"), near misses with letters ("43A", "4A3"), "0000430", and an unrelated "1234561". The walk has to step past all of them without taking any as a match.

For each row I first store the spelling as an "S" under 200411 and verify nothing is found. Then I store it as an "E" under 200501 with sequence 7. The result must point at 200501 exactly when the row expects a find, and then its `nrSeq` must be 7. That pins the movement filter, the document reported and the spelling rules at once.